A filter row with a mask does not keep its mask in step when its sequences are edited on the timeline. After a split, join, shift, edge drag or delete, the mask's sequences no longer match the filter's, so the mask covers the wrong time. Editing a masked filter's sequences should change the mask's sequences the same way, and undo should restore both.

Today a filter row uses the stream row's sequence edits unchanged. Those edits move only the row's own sequences and parameter keys, so aMask is never touched. The sequence-edit entry points on the stream row are becoming virtual, and source and mixer rows will pass edits down to their filters and sources. So I override SplitJoinAt, BeginShift, BeginResize and DeleteSequence on TZVFilterRow. Each one runs the stream-row version first and then forwards to aMask when there is one. The result stays the filter's own, so the mask's answer never changes the caller's decision. A null pUndo or a null pRows means the caller is only asking, and in that case I leave the mask alone.

For a delete, I pass the mask the ranges the filter actually lost, pDeleted, rather than pSel. That way the mask loses exactly what the filter lost. The mask's own deleted list goes into a scratch list so it is not added to the caller's list. A shift that a source starts calls only the stream-row part of each filter, so it does not reach the mask. Tests should cover split, delete and resize on a masked filter and check that the mask's ranges match. They should also check that ask-only calls leave the mask unchanged and that a filter without a mask still works.